Archive creation fails when reading a source file is interrupted by a signal. The interrupted read is reported as an OS error and the archive is abandoned. A read interrupted by a signal should simply be retried, so that a harmless signal cannot abort a long archive write.

The Writer's copy loop calls ::read on the input directly. Any negative return becomes Error::os(errno), so EINTR is treated as a real failure. The project already has util::read_some, which retries an interrupted read and returns either the byte count or an Error. The signature hashing loop has the same raw-read pattern, so I am moving both loops to read_some instead of adding an EINTR check to each one. On failure I move the error out of the result. A count of zero still ends the loop, and the span uses the returned size directly, so the signed-to-unsigned cast is no longer needed. check_cancelled still runs before every read.

With no raw read left, this file no longer needs unistd.h. I still need to confirm it includes util/io.hpp, directly or through another header. One edge case: any retries happen inside read_some, between cancellation checks, which is probably fine. The existing ReadSome test pins the retry behaviour. A writer-level test should confirm that original_size and the hash still cover the whole input.